Some labels placed at fixed positions in the program's windows cut off their text at the window's font. The analysis grid is one case: with four-digit counts, a cell text such as 1001/2002 no longer fits its cell and loses its edges. In the inventory window, the two column titles also sit at different heights instead of sharing a line. Every positioned label should show its whole text, and the inventory's two titles should be aligned, so the windows read correctly.

Right now TabSet1Change writes each cell's FormateCase text into a label. Each label keeps the font it got in the constructor, which is a fixed font at pixel size 13. Counts of four digits make texts of 16 characters or more, and those are wider than the cell. I don't want the cells to grow, because the grid's geometry is fixed. I also don't want to shrink only the cells that overflow, because then the columns stop lining up. So I'll remember the base font as m_cellFont and first gather all the texts for the tab. Then I lower the pixel size one step at a time until every text's horizontal advance fits m_cells[0][0]->width(). I stop at 8 pixels, since below that the digits can't be read. The same font goes to every cell. Starting from the stored base each time means a later tab with small counts gets the full size back.

The other part lives in the window forms: the inventory titles (label1, label2) and any other fixed-position labels whose geometry is too tight. Those forms still need a look. The test should start the program with 2002 cards so that one cell holds 1001/2002, and show the analysis window. Then it walks every top-level window's own non-empty labels whose parent has no layout and checks that each label's rect contains its sizeHint. It should also check that the two inventory labels have the same vertical centre.